The scenario model currently carries the editor window's state: the map scroll position, the highlighted waypoint and cell trigger, the block selection, the radar picture, and even a reference to the window's layer mask, which must be passed in to construct it. As a result, a scenario cannot be created or tested without an editor integer to point at, and loading a file also resets editor highlights. The scenario should hold only the file's content. The editor's view state should live beside it, and radar staleness should still be detectable after the scenario changes.

Today TScenario is built from a file name and an int32_t& layerMask, and it stores that reference as LayerMask. Next to the INI document, terrain grids, map rectangle, theater and player, it also holds ViewOrigin, RadarImage, SelectedWaypoint, SelectedCellTrigger, RadarDirty, RadarLayers, BlockStart, BlockEnd and BlockSelected. GetIni calls SetViewOrigin, which places the scroll at MapX * CellPixels and MapY * CellPixels. It also calls ClearSelections, and UpdateRadar redraws the picture whenever RadarDirty is set or LayerMask differs from RadarLayers. None of this describes the scenario. It describes one window looking at it, and the reference member is the clearest symptom: every test and caller must keep an integer alive for the scenario's lifetime just to satisfy the constructor.

I plan to take all of the view fields out of the scenario and give them their own object in scenario/ScenarioView.h. That object starts with no waypoint or cell trigger highlighted, no block, RadarDirty true and RadarLayers 0. If it is made from a scenario, it starts with its scroll at the playable rectangle's top-left cell. The ViewOrigin calculation therefore moves out of GetIni. A view built after a load gets the right origin: MapX 3 and MapY 5 should give 72 and 120, and the default rectangle gives 24 and 24. The selection clearing also leaves GetIni, because a fresh view already starts clear. The constructor becomes explicit TScenario(const std::string& fileName), and I drop SelectedCellTriggerMax along with the fields it bounded.

The open question is how a view learns that its radar picture is stale now that the scenario no longer carries a dirty flag for it. I could keep a boolean on the scenario, but then whichever view redraws first would clear it, and any other view would miss the change. Instead, the scenario will count changes in a uint64_t RadarRevision, starting at 0, and expose RadarChanged() to increment it. MarkDirty calls RadarChanged where it used to set RadarDirty. A view remembers the revision it last drew at, and a mismatch tells it to redraw. This approach needs no reset from the scenario side and works for any number of views. FencesDirty stays on the scenario, because wall connection bits are model data and UpdateFences is still a scenario operation.

UpdateRadar no longer belongs on TScenario, since it reads the layer mask and writes the picture, which are now view state. It probably moves to the view, and it should keep the same drawing rules: terrain colours inside the rectangle, then visible objects clipped to it, then a frame of colour 15 just outside it. The layer mask stays with the map view, which already has VisibleMask.

Several other places need updating. TMapView::DrawScreen must take the view state next to the scenario, so it can read the highlights and block. Every construction site that passed a mask needs to stop doing so. Anything in the editor window that read s.ViewOrigin, s.SelectedWaypoint, s.BlockSelected and similar fields needs to read the view instead. Every place outside MarkDirty that changes ground, the rectangle or objects must still call RadarChanged, and I need to check that none of them set the old flag directly.

The tests should pin down several things. A constructed scenario has RadarRevision 0 and FencesDirty true, and exposes no view fields. Both a default view and one built from a scenario carry the starting highlights, block and radar flags. The origin is (0, 0) for the default view and the rectangle's pixel corner for the placed one. The rectangle-clamping cases should check the origin through a view built from the loaded scenario. A map view test should confirm that the view's waypoint and cell-trigger highlights still reach the drawn picture.